The package run can already tell internally which of its scopes the ledger closing covers at the package's end date, but code outside the run cannot ask. Other parts, probably the HTML site writer, need this answer so they can label or treat the closing correctly.

Inside the package run source, closingOf(dm, options) already works out the ClosingScope against the package's end date, but it is internal to that file. The header only exposes packageJobs and runPackage. A separate site writer, writePackageSite, is being hooked into runPackage and probably needs the same answer. I could recompute it there, but that would duplicate the date logic and risk the two drifting apart. So I am adding packageClosingScope to the header as a thin public wrapper over closingOf. The header has to include packagepairs.h because ClosingScope probably lives there.

runPackage also changes. When HTML output is requested, it writes the site after CHECKS.txt. The exit code becomes 1 if the site fails, even when every job succeeds. The site is skipped, and counts as written, when HTML is off or a signal has arrived. A test should check that packageClosingScope agrees with closingOf for end dates just before, on and after the closing.